On Windows, self-update cannot work the way it does elsewhere: a running program cannot be replaced in place. The update should be applied by the downloaded installer once the program has exited, and the program should restart afterwards. The self-exe header should no longer promise an in-place restart on Windows.

Today this header declares restart_self on every platform. Its comment says it replaces the process with `exe` and returns only on failure. The Windows version cannot do that. It starts the new program with CreateProcessW and then calls ExitProcess, which leaves a replaced copy behind for remove_replaced_copies to clean up later. Now that the Windows package is the update's installer, restart_self has no job there. The installer replaces the program after this process ends and starts it again. So I wrap the declaration in `#ifndef _WIN32` and point Windows readers to platform/handover.hpp. That means any Windows caller of restart_self has to be removed, or it will fail to build.

I keep set_before_restart shared because both routes still need to flush output held in memory before handing over. Its comment should name both the restart_self path and the installer path. The Windows start_update_installer has to call g_before_restart just as restart_self did. Tests should check that the installer runs with the runner's arguments and that no download is left in the temp folder after a failure.